Loading a to-many relationship for a collection of objects costs one store read per object, because each set faults on its own. Callers with many objects (list views, exports) want one call that fills a given to-many relationship for all of them at once, with as few store reads as possible. It is exposed as `Context::loadToMany`.

Today the coordinator can read one row's set (`loadToMany`) or every row's set (`loadAllToMany`). The context has `batchToMany` for a whole entity. Nothing covers a chosen subset of objects, so a caller with a few hundred objects either faults each set separately or loads the whole table. I want a coordinator read keyed by a vector of primary keys. It returns destination IDs per source key, in the same order `loadToMany` gives, and leaves out rows that have no members. On top of that I need a context method that groups the objects by entity and does one read per entity's table.

Some objects have to be skipped: nulls, objects from another context, inserted or deleted objects, objects with a temporary ID, sets that are already loaded, and a relationship index that is out of range or not to-many. A child context has no store of its own, so it falls back to reading each set from its parent's objects. Any key missing from the result becomes an empty set that still counts as loaded. If the read fails for one entity, that group is left unloaded. Tests should cover mixed entities, empty sets, objects that are already loaded or are temporary, and the child-context path.